The application class exposes a test-only accessor for the passwords window, so an internal detail leaks into the app's public interface just to serve one test. The passwords window should stay private to the app. The browser command test must still be able to check that the passwords window and its import sheet appear.

Today the test for the passwords key and the import-passwords action reaches into `ZembloApp::passwordsWindow()`. That inline getter returns `passwordsWindow_.get()`. The test uses it to assert that the window exists, that `importSheet()` is absent at first, and that after `win.import-passwords` the sheet exists and is visible. The getter appears to be there only for this check. I want to drop it and leave `passwordsWindow_` as private state of the app.

The test already walks `app->get_windows()` further down, for the sidebar key button. So I can locate the window the same way: a small lambda that `dynamic_cast`s each shown window to `PasswordsWindow*` and returns the first match or nullptr. I call the lambda fresh at each assertion rather than caching a pointer. That keeps the test honest if the app hides or replaces the window. If no passwords window is registered with the application, the lambda returns nullptr and the `ASSERT_TRUE` fails cleanly instead of crashing. Other callers of the getter may exist, and they still need a look.